Opening a large picture in the viewer decodes it at full resolution, even though it is only ever displayed scaled down to fit the viewing area. That wastes memory and time. Loaders should be able to decode at a reduced size that is still large enough to look sharp on screen.

Today the PictureLoader interface has only load(path), which returns a LoadedPicture at the picture's natural size. A caller that knows the target area has no way to pass that size to the loader, so every loader decodes the whole image. I want an overload that takes a minimum pixel size. I am making it a non-pure virtual whose default ignores the size and calls load(path). That way existing loaders keep compiling and behaving as before, and only the ones that can decode at a reduced scale need to override it. Changing the existing signature would force every implementation to change at once.

The contract needs care. The decoded image may be smaller than natural, but never narrower than min(natural width, minimum width) nor lower than min(natural height, minimum height). naturalTwips always reports the natural size, so layout is unaffected. An invalid QSize means the full picture is wanted. Callers probably need updating to pass the viewport size. Tests should check that each overriding loader respects those bounds, still reports the natural twips, and returns the full image when given an invalid size.